Highly compressible stored entries, such as long zero runs, unpack slowly today. Their first guessed room is a small multiple of the stream size, so unpacking has to grow it and retry several times. Real entries of moderate size should unpack in one pass. A lying size field must still not cause an unbounded allocation.

Right now UnpackStoredData sets its first room to the smaller of the claimed size and stream_size * 4 + 65536. The loop then resizes `unpacked` and probably retries with more room whenever the stream overruns it. That bounds what a lying size can cost at about four times the true output. But a genuine entry that compresses far better than 4:1 starts far too small and goes through several resize-and-decompress passes. I don't want to raise the multiplier, because very compressible data would still need repeated passes. Trusting the claimed size outright gives up the allocation bound.

So I take the claimed size at its word up to 64 MB: the starting room becomes the larger of the old stream-based guess and 64 MB, still capped by the claimed size. Claims above int32 max are already rejected before this. The growth loop stays for anything beyond that. The header comment needs to say the bound is now 64 MB or four times the real output, whichever is more. The round-trip test's zero buffer should go past 64 MB, for example 80 MB, so the growth path is still exercised.